The sharp scaler does its per-pixel blending one pixel at a time. At large window sizes such as 1920×1080 or 2560×1600, drawing a full frame costs more than it needs to. I want the sharp scaler made faster, but every frame it produces must keep exactly the bytes it has today, alpha included, at the window sizes players actually use. Redrawing only the changed rectangles over the previous frame must still give the same result as drawing the whole frame. If any pixel drifts, players will see seams or colour shifts. That matters more than the speed gained.

Today the scaler's Draw works through each window pixel. It looks up the column and row taps that Prepare built through Taps, and it mixes neighbouring palette colours with Mix. Mix works a word at a time, splitting red/blue and green/alpha into 0xFF00FF lanes and weighting b by w of 256. That is correct, but it is scalar, so a large window means millions of Mix calls per frame. My plan is to add an SSE2 path. A Line helper fills one window row from one picture row: it runs the palette once per picture pixel into a small colour buffer, pads one entry past the last pixel so a single 64-bit load gets c[p0] and c[p0+1], and blends four pixels at a time using per-byte weights stored in col_weights_. Vertical blending then goes through Mix_Rows, with a four-wide Mix4 and a scalar tail.

I am keeping the scalar Mix as the reference and matching it exactly, rather than switching to a cheaper blend such as a rounding average. Mix4 widens each byte to a 16-bit lane. A byte times 256 fits in that lane, so the sum does not carry into the next one, and the shift by 8 truncates the same way Mix does. For the arithmetic I expect the output bytes to be identical, not just close.

There are edge cases to watch. Where p1 is not p0+1, the weight is 0, so the extra padded colour is read but contributes nothing. col_weights_ is sized with slack because the four-wide loop can read up to three pixels past the end. Line uses a thread_local colour buffer sized Pic_W+1. When a window span is not a multiple of four, the scalar tail has to finish it. I still need to check that Window_Rect partial spans starting at an arbitrary column index col_weights_ correctly.

The test has to pin down two things. First, whole frames of scattered random palette colours, using all four bytes of each pixel, must hash to fixed FNV values at 1280×800, 1366×768, 1920×1080, 2560×1600 and 800×600. I will record those hashes from the current scalar code so the faster path is held to the existing bytes. Second, for each size, drawing the before-frame whole and then redrawing only the rectangles Plat_Find_Changes reports must equal the after-frame drawn whole. The changes cover a block of tiles, a full-height column at the left edge, and the single bottom-right pixel, which exercises the edge and tail paths.